If an exception escapes while a preference file is being written, for example when memory runs out before the last entry, the partly written lines can end up in place of the good existing file. The file on disk should stay untouched in that case, with no stray files left beside it.

Today PreferenceFile::Create opens writer_ and sets the mode to Write. The destructor just calls Close(), and Close() probably finishes the writer and puts the new contents in place. Destruction during stack unwinding looks the same as a normal end of scope, so a writer abandoned after SelectGroup("G") would commit a half file over "[G]\r\nA = good\r\n". I need the destructor to tell unwinding apart from a normal close. I plan to record std::uncaught_exceptions() when Create succeeds. In the destructor, if the mode is still Write and the count has grown, I discard through writer_.Discard(), set the mode to Closed, and then call Close(). Comparing counts is better than std::uncaught_exception(), because a PreferenceFile written and destroyed inside some other object's destructor during unwinding would still be correctly committed. I still need to confirm that Discard exists on the writer and removes whatever temporary file it uses.

The test writes a good file and throws std::bad_alloc after selecting a group. It then checks that the contents are byte-for-byte unchanged and that the folder holds exactly one entry, so no leftover temporary file remains. It needs <new> for std::bad_alloc.